Building a folder's full path is on the hot path of searching, since results ask for a path whenever the hit's folder changes. Today each call allocates a temporary list of ancestors and grows the string piecemeal. The result must stay byte-for-byte the same, just produced cheaply.

Right now FolderIndex::Path walks from folder i up through parents_ until kRoot, pushing each index into a std::vector. It then starts from "\" and appends each Name followed by a backslash in reverse order. Each call costs however many allocations the vector and the string need as they grow. The quick-find code makes a new path each time the hit's folder changes, so with many hits this adds up. I don't want to cache every path in the index. That would cost memory for every folder when only a few are ever asked for.

Instead I walk the parent chain twice. The first pass adds up each name's size plus one for its separator, starting from 1 for the leading backslash. Then I allocate the string once, already filled with backslashes. The second pass copies each name in so that it ends just before its trailing separator, working back toward the front. The separators are already in place, so only names get copied. An empty name still takes one separator, and the root itself still gives "\".

Paths must come out exactly as before: "\" plus each name followed by "\". That includes names that hold a backslash. A test should compare Path against the simple build-up in the reference search over nested, root-level and empty-named folders.